The two worked-example tickets, the document one and the chapter one, are written out byte for byte in several test files. Each file has its own copy of the PJL header and trailer. When the expected format changes, every copy has to be edited by hand, and the copies can drift apart. The tests should take these expected tickets from one shared place, so that every test checks against the same bytes.

In this file, DocumentTicket and ChapterTicket are built locally with Wrap from literal command strings. The same command text, wrapped in the same PJL header and trailer everywhere but the command-string builder test, is also spelled out in the whole-run test, the Qt backend test, the command-string builder test and the TicketWriter test, and the same header and trailer in the file-replacement test. Each that wraps it spells the envelope its own way: a local Ticket helper, Header and Trailer constants, or one plain literal. That means six or so places to keep in step. I am moving the examples into one shared support header, probably tests/support/WorkedExamples.h, which has test::DocumentExampleTicket, test::ChapterExampleTicket, the bare command forms, and a test::Pjl wrapper.

Here I only bind the two names as const references to the shared strings. That leaves every use in RefusedTest and the rest unchanged. The Wrap and Replaced helpers stay where they are. I still need to check that this file includes the new header, or gets it through an existing include. The shared strings must match the old literals exactly, byte for byte. The Qt test's check that the document ticket is 128 bytes long pins down only its length.